A loaded video's state is spread across process-wide globals. The graph sits behind CurrentGraph(), the probe's summary sits behind VideoInfoText()/SetVideoInfoText(), and the figures (duration, time per frame, sample size, frame count) live in Video and FrameStore. Any code can read or overwrite a half-built state, and tests have to seed and clear that shared text by hand. Each opened file should own its graph, probe text and figures as one object. The build, play loop, preview poll and info display should all work from that object. Behaviour, logs and labels must stay as they are.

Today the build writes straight into globals. It calls SetCurrentGraph(graph) and sets Video.HasSound, Video.Duration, Video.DurationSeconds, Video.SampleSize, Video.TimePerFrame and FrameStore.numframes. It calls the free AwaitProbe() and parses VideoInfoText(). ShowVideoInfo, PollPreviewFrame and RunPlayLoop then read those same globals back. ClearVideoInfo wipes the probe text through SetVideoInfoText(""). So the build's output, the probe's input and the viewers' data are all the same mutable state, with no owner.

My plan is to give each loaded file its own object, LoadedVideo. It is built from the path and holds the probe text, the graph and a VideoFigures snapshot, and one current instance sits behind SetCurrentLoadedVideo/CurrentLoadedVideo. BuildGraph takes a LoadedVideo&. It fills a local VideoFigures and hands it over with SetFigures: once right after RenderFile for HasSound, and again once duration, sample size, frame size, time per frame and frame count are known. The readers take the video explicitly. PollPreviewFrame reads figures().SampleSize and graph(). RunPlayLoop reads Duration once up front. ShowVideoInfo reads path() and figures(). I considered just wrapping the existing globals in accessors, but that keeps a single shared slot, and the probe/figure race stays. An object per file ties the probe text to the file it describes.

FrameStore.FrameW/FrameH stay set, though the grab buffers are sized from the local width and height passed to AllocateGrabFrames. numframes moves into the figures. Video.PlayState, GraphBusy and Converting remain global; they are run control, not facts about the file. ClearVideoInfo now takes a possibly null LoadedVideo*. The callers in the file-open path pass CurrentLoadedVideo().get(), which can be null before anything is loaded, so the null check matters. KeepClipLoaded has to tolerate a missing video too, and it gets its graph from video->graph().

In the tests, SetUp no longer clears probe text, since there is no global text left to clear. TearDown drops the current loaded video instead of calling ReleaseGraph. BuildAndStopAfter gains a probe_text parameter. It makes a shared LoadedVideo, seeds the text and installs it as current. Because the single BuildAndPlayGraph call is what the loader used to do and it goes away, the helper itself now runs BuildGraphPaused and calls PlayBuiltGraph only on kBuilt. I need to check that the loader does the same two-step, and that BuildGraphPaused's failure text stays consistent with ShowSourceError's messages. InstallFrameCallback now takes a graph pointer, so the "needs a graph" test passes CurrentGraph().get(). That is probably null there, and it must still give kNotBuilt. Whether CurrentGraph still exists as a view over the current video is worth a look.

The figures test should check the values through CurrentLoadedVideo()->figures(): time per frame 333667, duration 100,000,000, sample size 640*480*4, frame size 640x480 and 299 frames. It keeps the label checks for "29.97 fps", "299" and "00:00:10", and the FrameStore width and height. The file name with its trailing blank must still appear in the "Render file:" log line. The ClearVideoInfo test should use a stack LoadedVideo and confirm both the labels and that object's probe_text() come back empty.

One edge case is that the figures are published twice during the build. A preview poll in between would see SampleSize 0 and skip its copy, because the size > 0 check guards it. That matches the old behaviour, where the globals were not set yet either. Another is that the copy returned by figures() is a snapshot, so RunPlayLoop caching Duration once is fine, since the build has finished before the loop runs.